The settings window builds every page's skin, with all its pictures, as soon as it starts. This slows startup and holds memory for pages the user may never open. Each page should come up only when it is first shown, and it should look as if it had been there all along. The pictures the window needs for its first appearance, including the button page's mouse image, should be read ahead while the program starts.

Here the button page gets its overlay pictures from a folder joined inline as host_.SkinsFolder() / "MouseImage". The file names come from MouseImageFile, which lives in the anonymous namespace. The main window will now list the pictures to read ahead for its first show, and that list must name exactly the button page's base mouse image, MouseImageFile(0), in that folder. So I am moving the folder and file naming out of the anonymous namespace into two shared functions, and Prepare will use the same folder function. That keeps one source for the path, so the read-ahead cannot drift from what Prepare loads. The header probably needs declarations for both.

The host's PageSkin is changing meaning. It will make the page's skin on demand and restore its pictures. Refresh code such as RefreshButtonCaptions must not create a page just to update captions, so it will switch to BuiltPageSkin, which returns null until the page exists. In that case it returns early as it does now. This relies on a page made later being prepared in the current language and profile, which the main window's comment promises; the advanced and CPI pages make the same switch. A test should check two things: the first-show picture list contains the same mouse image path that Prepare passes, and refreshing captions before the button page is made leaves it unmade.